The local DM benchmark still builds a LibraryDatabase directly from the library's configuration. That no longer fits now that a library can be kept in more than one kind of store, SQLite or PostgreSQL, and the concrete database has to be picked when it is opened. The benchmark should open the current library through the same path the rest of the program uses. That way its timings of SELECT by key and single-row UPDATE measure whichever store the installation actually uses.

Right now main() in the benchmark builds `LibraryDatabase db(*installation.library(installation.currentLibrary))` as a plain value and then runs its key query and the timed loops against `db`. With SQLite and PostgreSQL backends now sitting behind LibraryDatabase, the database is no longer something to construct by value. It is obtained through `LibraryDatabase::open`, which hands back a `std::unique_ptr<LibraryDatabase>`. The other benchmark, which builds folder chains, moves to that call as well, both in `BenchWriter` and in `publicTrees`. This file has to follow.

I'll keep the change narrow. I hold the opened pointer in a const `unique_ptr` named `opened` and bind a reference `LibraryDatabase &db = *opened`. Every later use of `db`, including the key query, the measureRate lambdas and the transactions, keeps its current form. That matches the `m_opened`/`m_db` pattern in the other benchmark, so the two read alike. Passing `opened->` through every call site would add noise for no gain. The pointer lives until the end of main, which outlasts all the lambdas that capture `db` by reference, so nothing dangles. The file probably still needs `<memory>` included, unless it already comes in through the header.

While I'm here I'll run the formatter. It sorts the include of `localdm/store/librarydatabase.h` after `localdm/sql/localsql.h`, rewraps the header comment's usage line, and breaks the long pass-through UPDATE expression into a different shape. The text the UPDATE builds does not change. No test covers this tool. What matters is that it builds and runs against the demo installation and still prints all the rates.